The rule for who counts as head of household (the member whose kinship code is the first CFG_LEG_RUDENIE code taken as a number) lives in the report list helpers. Other code either copies that SQL by hand or includes the schema-upgrade header only to get at it. The rule should have one home in the register, so that reports, editors and yearly administration all share it without depending on report or schema-upgrade code.

Today ListeRegistru defines SqlCodCapGospodarie, a subquery taking the first CFG_LEG_RUDENIE code ordered by its integer cast, and SqlJoinCapGospodarie, the left join of COMPONENTA C onto DATE_DE_IDENTIFICARE DI on year, ID_R and that code. The file also includes the upgrade-schema header, and several other units (the forests report, the yearly position rearrangement, the household editor) include that header too, probably for a head-of-household helper. TFR_CentPozCap11 even spells out the same join inline with its own alias. So the concept is scattered, and it leaks into the upgrade steps, which should stay frozen shipped text.

I am moving both helpers into a register-level CapGospodarie header. ListeRegistru and its header drop the definitions, and ListeRegistru includes the new header instead of the upgrade one. The other callers switch their includes, and TFR_CentPozCap11 builds its query from SqlJoinCapGospodarie. A test should pin the generated SQL text of the join and check that the centralising report still returns the same head name and CNP per household.